Sessions that edit files through Codex's free-form patch tool have no end-to-end test against a real Codex process. We need to know that the monitor reports files changed, lines added, lines removed and a running status while Codex is still working. It should also name the tool and the patch's first file as the current activity while the call runs. Newer models edit mainly through this tool, so a silent break in the rollout format would leave Codex sessions showing no edits. That break must be caught against the installed Codex binary.

The live Codex tests today drive the real binary against a scripted model server. Its scripts cover shell calls, file writes and generic tool calls. None of them makes Codex apply an edit through its patch tool. So nothing checks how that edit lands in the rollout, or how the session source turns it into file and line counts. Codex only offers the free-form patch tool to models its catalog marks that way. The default setup therefore never reaches this path, even if the fake model sent such a call.

I'll add a fixture, CodexPatchLive, deriving from CodexLive. It writes a one-model catalog for the scripted model, declaring "apply_patch_tool_type" as "freeform" and filling in the other fields Codex seems to expect. The config points model_catalog_json at that file, followed by the usual config from test::codexConfig. I prefer this to extending the generic "tool" script. The tool only exists once the catalog declares it, and the fake server needs to send it as a custom tool call with raw patch text. So the fake server gets a "patch" script that sends the contents of a file given in its options. That server code still needs writing and checking. The project folder name contains a space, so path handling is exercised too.

The patch content is chosen so the counts are unambiguous. It adds a three-line file and updates notes.txt by dropping one line and adding two. That makes two files, five lines added and one removed. Before looking at the monitor, the test reads notes.txt back and expects the updated text. A wrong count then can't be confused with Codex refusing or failing to apply the patch.

Timing is the delicate part. The model holds its final answer until the release file exists, and the test waits for the ".held" marker. At that point the patch has been applied but the process is still alive, so the monitor should report status running along with the counts. The cleanup guard releases the model and kills the agent if it doesn't finish. Every exit then leaves no stray process.

The "apply_patch: added.txt" sub-activity only holds while the call is in flight. By the time the answer is held, the call has completed and the live snapshot has moved on. Catching that moment in a live poll would be racy. Instead I'll read the real rollout and cut it right after the line whose payload is a custom_tool_call named apply_patch. I'll write that prefix into a fresh temporary home and snapshot it with CodexSessionSource for the live pid. This checks the sub-activity against Codex's real record format without depending on timing. Asserting that the call was seen also pins that Codex records this tool as a free-form call, which is the format assumption the parser probably relies on.

The test should therefore pin down the applied file content and a single rollout. It should check filesChanged of 2, linesAdded of 5, linesRemoved of 1 and running status while the answer is held. Finally, the replay cut at the call should show "apply_patch: added.txt" as the sub-activity. If the session source doesn't yet count custom tool call input, this test will show it, and that code will need a look.